The debug log masks request parameters and JSON fields only when their name is secret. A value under an ordinary name can still carry a secret, for example `lang = ru, Auth=0a1b2c3d` or an escaped `x%3Bp%61ss%3Dq`. That secret then goes into the log as is. Such values in request parameters and request JSON should be handled like raw text: shown only by length when they hold a secret word. Response JSON should be left alone.

Today `parameterLines` prints `Mask` for a name where `holdsSecretWord` holds and the bare value otherwise. `maskJson` recurses through objects and arrays, masks values under `isSecretName` keys and returns every other leaf unchanged. Because of this, a token hidden in a value cut at separators the parser does not use gets through. The class already has `rawText`, which seems to turn such text into a length placeholder. For parameters, I just pass each non-secret value through `rawText`. For JSON I can't change `maskJson` itself. It is used for answers too, and what an answer holds is its own data, so only secret keys should be masked there. Cloning the whole recursion into a second function would duplicate the key masking. Instead I add a private `maskedJson` that takes a leaf function pointer. `maskJson` passes an identity function. A new `maskRequestJson` sends string leaves through `rawText` and leaves numbers and other kinds as they are.

`HttpServer::dumpRequestJson` has to switch to `maskRequestJson`, and the header needs the declarations plus an updated comment for `parameterLines`. Tests should check three values. A plain "ru" stays unchanged. "ru, Auth=0a1b2c3d" becomes "<не показано, 17 симв.>". The escaped form gives 14 characters. Each case should be checked through both `parameterLines` and `maskRequestJson`, a numeric leaf should stay intact, and `maskJson` should return the object unchanged.